When a scene archive was copied incompletely and the copy stopped partway through a record of the directory at its end, the program still opens it. It quietly drops the broken record and then plays a scene that is missing pictures and sounds.

Such an archive should be refused like an unreadable one. The program should bring up the usual "Unable to open resource file" box, so the user can retry or cancel and exit. This should hold for every program that reads scene archives, and the archive listing should treat such a file the same way.

The archive reader currently tolerates a directory whose length is not a whole number of records. The unit case "a trailing partial record" shows this: a header, one record and then 15 stray bytes opens with one entry. The listing helper does the same, since ListArchive accepts the good archive padded by 15 bytes and reports one item. The directory sits at the end of the file, so an interrupted copy cuts it first. The record count probably comes from a floor division of the bytes after the directory offset, and that silently discards a half record. The result is an archive that opens and is missing items.

My fix is to refuse any archive whose directory does not end exactly on a record boundary, in both CResMgr and ListArchive. A cut that falls exactly between records, or that removes the whole directory, still yields a file that is valid under every rule of the format. It just lists fewer items. I could try to guess truncation some other way, but nothing in the format records the expected count. So those cases keep opening, and a unit test should pin both outcomes. For the two-item archive in that test, cutting 16 or 32 bytes opens the file, and every other cut from 1 up to the directory size refuses it. At a cut of 16, item 1 still reads back correctly and item 2 is absent. The old partial-record unit case flips to refusing with zero entries, and the padded archive moves into ListArchive's list of bad inputs.

The unit level is not enough, because what matters is the behaviour the user sees. I want a run test in the archive search suite covering Chime, Nibble and Tally. For each one, the test copies the program, its "0.res" archive and CRVNFNT1.FON into a temp folder. It then reads the real scene archive and takes the directory offset from bytes 2 to 5, little-endian. It counts whole 16-byte records and truncates to the directory offset plus half the records plus 8 bytes, which lands in the middle of a record. The script answers cancel, waits 3000 and quits. If no box appears, the answer never lands and the program gets closed, so the test cannot pass by accident.

The test expects exit code 1 and exactly one box. The box title is "Pippin and Tasker Nursery", and its text names the archive's Windows path followed by ".\nPress OK to try reading again. Press Cancel to Exit Program." The last event must be "exit 1". The test needs fstream and iterator for reading the bytes, and windows_path.h for HostToWindowsPath.